The end-to-end demo replay is not fully reproducible. The application seeds its random source from the clock when it is constructed, so the default player that the first start creates gets a different uid on every run. The twin program's save files therefore never match. The harness also has no way to check what the game sounds like: nothing records how many sounds each stretch of the replay starts. We want the default player's uid to come from the harness's fixed seed, and we want the test to pin down that the Mexicans puzzle's final swaps finish without making any sound.

When StartApplication runs today, it constructs CGameApplication and then calls Init, or the restart path, directly. The constructor seeds the random source from the clock. Init creates the default player on the first start, and that player's uid is drawn from the clock-seeded source. Any seeding the harness does earlier is overwritten by the construction. So the one profile the harness does not create itself has a name that changes from run to run, and the restarted twin's files cannot match.

The fix is to seed after construction and before Init. I call SeedRandom(kSeed) and std::srand(kSeed) right after make_unique. That covers both the engine's own source and anything that still uses the C library's rand. I considered moving the seeding out of the application's constructor, but the clock seed is correct for real players, and the harness only needs its seed to come last. Seeding before the construction would not help, because the constructor reseeds. To check the result, the save-compare test reseeds with kSeed and calls game::GenerateProfileUid into a buffer of CProfile::kUidLength plus one. It then expects that uid plus ".prf" to be among the profile files. This holds only if Init's uid generation is the first draw after seeding, which is probably true but worth confirming in Init. If something else draws first, the test will flag it.

For sounds, CAudioManager exposes IsPlaying by id, but there seems to be no "started" event. My understanding is that ids are handed out in increasing order and never reused, and that a stopped instance still reports as listed until the next update. Both points need a check against the audio manager. If they hold, then after each UpdateFrame I can probe the ids just above the last one seen. Every id found playing is a newly started sound, and the highest one found becomes the new baseline. I cap the probe at 64 ids past the last seen, which is far more than one frame should start.

The edge case is a sound that starts and stops within a single frame. With the "listed until the next update" behaviour, it is still visible when I probe straight after UpdateFrame, so it gets counted. A gap in the ids, such as an id allocated and freed earlier, does not break the count, because I scan the whole window instead of stopping at the first miss. The count runs after UpdateFrame and before rendering, so the frames that are drawn do not affect it.

The harness needs two new members: the running total m_SoundsStarted and m_LastSoundId, both starting at zero. In the restarted-program script, I take a snapshot of the total before PlayUntil for each checkpoint and write the difference to a ".sounds" file next to the existing ".state", ".round" and ".mexicans" outputs.

On the reading side, the test pins the "mexicans_solved" checkpoint's sound count to "0", with a message saying the last swaps made a sound. Other checkpoints are left alone for now. The uid check pins the first start's default player to the harness seed, so a regression in the seeding order shows up as a named failure and not as an unexplained file mismatch.